Training options for the kernel plug-ins are taken at face value. A cachesize, feanum or maxiter like "12.9", "abc", "nan" or "1e30" is quietly truncated, clamped or zeroed, and an unusable kernel (such as sigma=0) is accepted. Such options should instead be refused with a message that names the offending option.

Right now read_kernel_settings returns a KernelSettings by value and reads counts through read_int_option. That truncates "12.9" to 12, clamps "1e30" to INT_MAX and turns "abc" or "nan" into 0, and the caller cannot tell that anything went wrong. The kernel parameters are taken as given too, so an exponential kernel with sigma=0 or an infinite sigma, or a poly degree of nan, goes through to training. Because a plain value return cannot carry a refusal, I am changing the signature to return bool and fill *out. Every caller then has to check the result and stop when it is false. Those call sites still need a look.

Counts go through read_whole_option, which gives a refused result when the text is not a whole number within int. Values such as 0x10, 1e3 or 3e0 are still whole numbers and are accepted. An absent key keeps its default. Kernel validity goes through kernel_fault, and the message names the parameter key for that kernel (degree, sigma, kernelparamN), falling back to "kernel". A non-whole degree like 0.5 stays valid. Tests should pin down the exact refusal texts, each with the train prefix, and the accepted edge values.